Building the lookup index for a profile file is costly. Every key in every section makes a lower-cased copy of its name and a node in a per-section hash map. Product files hold many keys and are read key by key, so this cost lands on every load. Indexing should stop allocating per key. Lookups must still be case-insensitive and return the first occurrence of a key.

Today `BuildIndex` puts each key line into `SectionIndex::keys`, a `FoldedMap<size_t>`, through `try_emplace(FoldCase(...), i)`. So every key costs a folded string and a map node. `try_emplace` keeps the first line for a duplicate name. The name is already in the line text, so the index only needs something that points back to it. I'll store a sorted vector of hash-and-line pairs instead, ordered by hash and then line. Indexing then just pushes into a vector, and each section is sorted once at the end. A lookup hashes the key with `FoldedHash`, runs `lower_bound`, and walks the entries with equal hashes. For each one it rereads the name from its line and compares with `FoldedEqual`. Two different names can share a hash, so that comparison is required. Because entries with the same hash are in line order, the first match is the first line in the file, the same result `try_emplace` gave.

`Find` and `SetString` both need the new lookup. When `SetString` inserts a line, it already shifts the stored lines up by one. It must now add the new key with `upper_bound` so the order holds. Tests should cover case-insensitive lookup, duplicate keys resolving to the first one, two names whose hashes collide, and inserting and then finding keys in a section that has several.